The shader file reader test compiles today only by accident: it probably uses a file stream without including its standard header, so it relies on something else pulling that header in. It also includes headers it can get elsewhere, and carries comments that only restate the test names. I want the includes to match what the file uses and the redundant comments gone, with every test behaving exactly as now.

The test file starts with gtest/gtest.h, then random, tuple and string, then disp/shader_file.h and shader_fixture.h. I think it writes hostile text to files through a file stream, yet fstream is never included. So it builds only because some other header brings fstream in, and a harmless edit to one of those headers could break this file. I'll include fstream directly. shader_fixture.h probably already includes gtest and brings in string through read_fixture and fixture_dir, so I can drop the direct gtest and string includes. I still need to check that this holds, so that removing them doesn't just swap one hidden dependency for another. Two comments only repeat the test names: one about keywords without a section and a block left open at the end, and one about parameters being packed in section order with only the first of each name kept. The names already say this, so I'll delete both.

No assertions or fixtures change. The test is that the file still compiles and every existing test in it still passes unchanged.